Backups of the team file go wrong in two cases. When the clock has been set back, or the time zone moved west, older backups can bear later names than the one just made. The new backup then sorts last and is removed at once, so the file as it was before the save is lost. A save that fails also writes a backup and removes the oldest one, so repeated failed attempts replace real restore points with copies of one version. The backup just made must always survive, and a failed save must leave the backups as they were.

Today `write_backup` writes the bytes under a name stamped with the time taken, then calls `remove_beyond_kept`. That helper lists the backups newest first by the time read from each name and deletes every entry from index `kept_backups` onward. Order comes only from the name, so a backup whose name lies before the others sits at the end of the list. When 50 or more backups bear later names, the one just written is the first to go. Because the cleanup lives inside `write_backup`, any caller that backs up before a save also prunes, even if the save then fails.

I will split the work into two steps. `add_backup` writes the backup and removes nothing. `remove_old_backups(team_file, made)` then walks `list_backups` and skips the entry whose absolute path equals the absolute path of `made`. It counts that one as already kept, keeps the next newest others up to `kept_backups`, and deletes the rest. I compare absolute paths because the path returned from writing and the path built from the folder listing may differ in form. `write_backup` stays as a thin wrapper for callers that want both steps. I considered trying to detect a clock that went backwards, but it is simpler and more reliable to name the new file and protect it. A file that cannot be deleted is left for the next save, as before. In `list_backups` I also record each file's modification time and sort by name time, then by modification time, so that entries with equal name times have a fixed order.

The save path in the data store probably has to change as well. It should call `add_backup` before writing, and `remove_old_backups` only after the write succeeds. If the save fails, the new backup should probably not be kept either, so the folder looks as it did before. That part needs a careful look when I edit the save code. The header comments need rewording so that `add_backup` says it removes nothing.

The tests should pin down two things. First, with 50 backups named in 2099, a save still keeps 50 backups: the oldest in the list holds the file as it was before the save, and the backup holding "0" is the one removed. Second, with the folder read-only, several failed saves leave the backup folder listing unchanged.